The bounded file reader can return a file that is only half written. This happens when the reader opens the file while another program, such as the configuration tool saving LCConfig.txt, is rewriting it in place under an exclusive advisory lock. Callers that read such shared files should be able to ask the reader to wait briefly for that writer to finish, so that keys are never read as missing. Readers that do not ask should keep today's behaviour.

Today LitFichierBorne opens the path non-blocking so that a FIFO cannot hang it. It then checks through fstat that the file is regular and within `limite`, clears O_NONBLOCK, and reads at most one byte past the limit. It never looks at advisory locks. GetDataValue used to take a shared flock through LockWaiting on its own fopen'd stream, with its own line parser. I want GetDataValue to go through the same bounded read and the shared key parser as every other reader. For that, the bounded reader has to be able to wait for a writer's lock.

I will add a defaulted `attend_verrou` parameter so existing callers are untouched. When it is set, I try a non-blocking LOCK_SH every 20 ms for up to 5 s, the same policy as kWaitMs and kRetryMs. On timeout, or on any errno other than EWOULDBLOCK or EINTR, I read anyway rather than fail, because a stuck writer should not make the data unreadable. The wait happens after the regular-file and size checks, so a FIFO or an oversized file is never waited on. The lock is released when the descriptor closes. A test should hold LOCK_EX from another process and show that the read waits for the writer to release it. A second test should check that the read still returns after about 5 s if the lock is never released.